Tests and YAPP code reach into a Station's transfer and connection state through the public members s.yapp and s.conn. Station should own that state and hand it out through accessors, so it can be reorganised later without touching every caller. All call sites need updating to match.

Right now the YAPP cancel tests read and set s.yapp.YappMode, YappRxState and YappRxActive, and write s.conn.SessionActive, directly as data members. The sender code and the channel and receiver tests do the same. Station is meant to reach its per-link state through accessor calls, the way it already does for s.out() and s.progress(). That means yapp and conn become member functions returning references, and every use has to change.

Because both accessors return mutable references, the tests can keep assigning s.yapp().YappMode = 2 and s.conn().SessionActive = false. So the change is mechanical, and the assertions and expected output stay as they are. Code that binds YappState& y = s.yapp() or passes s.yapp() into InitSendState keeps working unchanged. I still need to check that the accessors return references and not copies. If they returned copies, those writes would not compile, because a member of a returned temporary cannot be assigned to.